The plain reference rule for unique names is written out twice in the tests: once as PlainUniqueName in the CSV loading tests and once as ReferenceUniqueName in the UniqueName tests. If the two copies ever drift apart, the tests silently check different rules. Keep a single definition that both test files use.

The file has a local PlainUniqueName. It starts from the given name and tries name(2), name(3) and so on while the list already holds the candidate, compared without case. It then appends the result and returns it. The UniqueName tests carry an identical ReferenceUniqueName with a comment that spells out the same rule. Both serve as oracles for the real UniqueName, so they have to be one rule, and keeping two copies invites drift.

I move the function into a shared test support header and include it from both test files. I keep the name PlainUniqueName so the calls here still work, and the random-sequence test switches from ReferenceUniqueName to PlainUniqueName. The function behaviour must stay exactly as it is. The new header probably also needs the Qt string includes, and it has to be inline or otherwise safe to link into several test units. Since the existing tests keep using it, no new test is needed. The random-sequence comparison and the CSV load checks still pin the rule down.